Tests that check what got logged read only the log file named after today's date. If a test runs across midnight, its entries land partly or wholly in another day's file. The assertion then fails even though the logging worked. These log checks should find the text whichever day's file it went to.

In the PictureRegion test for missing files, the code builds the log path by hand. It takes AppPaths::LogFolder(), adds QDate::currentDate() formatted as yyyyMMdd, adds ".log", and reads that one file. The date is taken when the test reads the file, not when the log was written. A run that crosses midnight therefore reads a new, empty day's file, and the checks for gone-away.png, no-table.cgr and no-text.rtf fail. The same hand-built path is copied across several test files. Some of them also call QFile::remove on it before logging.

I'll put one shared helper in the test support code that returns all the day logs joined together, plus a matching helper that removes them. Fixing each copy on its own would leave the date logic repeated in several places. This test only needs the reading helper. I still need to check that the helper covers every dated file in the folder and that TTempAppFolder keeps earlier runs' logs out of it.